The day view and `chronel day` are about to show, under each region's local-date row, the feasts of that region's calendar along with the Roman date. The history benchmarks time the transitions and local-date rows, but nothing measures what looking up the feasts of a single day costs. We need a benchmark for that lookup in both a Julian-reckoning region and a Gregorian one, across many centuries, so we can tell whether it is cheap enough to run for every row.

This benchmark file already loads Transitions.txt through LoadTransitions and DataFile and times local-date rows. The feasts lookup, FeastsOfDay over a FeastCatalogue loaded from Feasts.txt, has no benchmark of its own. The day-engine benchmark gains a "with feasts" argument, but that only shows the feasts' cost buried inside the whole ComputeDay. I want the lookup measured on its own. The movable feasts hang on Easter, and a region's calendar switches at its reform, so the cost may vary with the region and the date. For that reason I run it once for a region that keeps the Julian reckoning for a long time (Russia, index 2) and once for one that reforms early (France, index 21). Each run is labelled with the region's name.

The day starts at 2100000 (Julian 27 June 1037). It steps by 13, an odd stride so the samples don't keep landing on the same weekday or the same place in the month. It wraps back to the start once it reaches 2450000, which keeps it within the range the feasts are read for. I add up the number of feasts found and pass that to DoNotOptimize so the compiler cannot drop the lookup. The indices assume the order of Transitions.txt, so it is probably worth checking that 2 and 21 really are Russia and France. The file also needs the feasts and feasts_file headers.